When the serial port is lost in the middle of a send, the queued job is dropped. Its status message also covers the port-lost notice. The job should be kept and sent again once the port is back, and the port-lost message should stay visible.

Right now trepeatTimer takes the first job off m_queue and hands it to the link. The done callback ignores the result: it always emits the "Texto"/"Comando" status, clears m_sending and rearms m_trepeat. So a job whose write fails because the port vanished is consumed as though it had been sent, and its status text hides the port-lost message. I'll have the callback take ok. If the send failed and m_link->portLost() is true, I'll put the job back at the front of the queue and return without emitting anything. m_sending still gets cleared first, so the queue isn't stuck. I'm prepending rather than appending so the order is kept.

Link::send has to stop emitting its own status when the port is lost. Transmitter also needs a generation counter, so that a stale failure from an old port can't raise writeFailed against a new one. It should also emit writeFailed before finished, so that portLost() is probably already set when done runs. A test should pin two things down. A job that fails on a lost port is re-sent exactly once after reconnect. A plain failure on a live port is still dropped.